Only one test file can check that a window shows an expected picture: wait until chosen client-area pixels have given colours, then report each pixel that never got there. That logic lives inside that one file, hard-coded to exact colours. Other tests of drawn output need the same check, including with some colour tolerance. They should share one helper from the common test header, and a failure should still point at the caller's line.

Today the rendering test file defines its own Probe struct and an ExpectShown function. That function polls with wt::PollUntil, calling an optional `show` each round, until every probe matches through wt::Near with a tolerance fixed at 0. For each probe that never matched, it calls wt::Fail with __FILE__ and a line number the caller passes in by hand as __LINE__. It prints colours as r/g/b. Nothing else can reuse it, and tests whose output is scaled or filtered cannot loosen the match. I'll move Probe and the helper into the shared header next to TestWindow, Near, PollUntil and Fail. The tolerance becomes a parameter. A WT_EXPECT_SHOWN macro passes __FILE__ and __LINE__ for the caller, so call sites stop passing __LINE__ by hand and failures point at the calling test file, not the header.

The default `show` stays a no-op, for the case where the drawing thread must produce the picture on its own. The header now needs <algorithm> for std::all_of. Failure messages print colours as "(r, g, b)". In the test file, the local Probe and ExpectShown go away, replaced by `using wt::Probe`. Its now-unused includes go too, and every call moves to the macro with an explicit tolerance of 0. Braced probe lists passed through the variadic macro probably still expand correctly, because __VA_ARGS__ takes every argument, commas included. The existing quadrant and overlay tests pin this down: they must still pass with exact matching.